Some expectations in the decoded-peak test file sit alone under an `if` with no braces. Google Test's EXPECT macros expand into their own if/else, so this form can draw ambiguous-else warnings or style-check complaints, and it makes it easy to misread which statement is conditional. The file should build cleanly and read unambiguously, with every test checking exactly what it checks today.

Three places put a single EXPECT under an unbraced `if`. One is the `nearNyquistSine` check that `annex` reads below `ideal - 0.15`. One is the too-close-to-call check inside `expectedOvers`, which runs when `reading` exceeds `fromDb (thresholdDb - 0.5)`. The last is the `inBand` comparison against `fft_upsampler::truePeakDb` at 64x in the gating test. Each EXPECT_LT, EXPECT_GT and EXPECT_NEAR is probably a macro that hides an if/else. Putting it directly under another `if` is the shape compilers flag as a dangling else, and Google Test's own guard may not satisfy every compiler or linter we build with.

I could fold the condition into the assertion, as in EXPECT_TRUE (!cond || …), but that throws away the values the failure message prints. I could also silence the warning for the file, but that would hide real cases elsewhere. Braces around each guarded expectation keep the conditions, messages and tolerances exactly as they are. Other unbraced ifs nearby, such as the `continue` when `toDb (reading) <= thresholdDb`, are plain statements rather than macros, so I leave them alone. Nothing about test behaviour changes. The check is that the file compiles without the warning and that the same cases still pass.